The fee type and squad-fee tables declare their fields too loosely. A fee type's name is checked only as a name, so it may be left empty, and the squad-fee FeeKey and Squadkey columns take any long value. I want the fee name to be required and both key columns limited to real row keys, so that bad rows are caught.

Right now declareFeeFields gives NameField FieldKind::Name. The kinds code treats that as any trimmed text with no control characters, and an empty string passes. declareSquadFeeFields declares FeeKey and Squadkey with createLong and only a caption, so no range is set on them. The squad and bill declarations are being tightened the same way. I move the fee name to FieldKind::RequiredName and pass FieldRange::RowKey to both createLong calls, which means including the FieldRange header. I keep the explicit FieldDef with DefaultTextSize rather than switching to createRequiredName. That helper also sets an empty default and allowZeroLength, and those settings would change the column's storage as well as its kind.

Indexer::giveCaption writes a field's kind and range when they differ from what is stored, so existing databases should pick up the new kind and ranges on open. I still need to confirm what happens to stored rows that already break the new rules, such as empty fee names or keys of zero. Tests should show three things: an empty fee name is rejected, squad-fee keys outside the row-key range are rejected, and opening an existing file records the new kind and ranges.